A transfer's source query can hold more than one statement today. Depending on the engine, the extra statements either run, including ones that write, or are silently dropped. The source of a transfer should be exactly one statement that only reads. Any text containing a second statement should be refused with an error that shows where that second statement begins.

Right now the base DriverConnection exposes query(), which takes whatever text it is given. Nothing in this layer checks for a second statement, so a source can reach the engine with several. I am adding a default read-only entry point to the base class. It refuses multi-statement text and then hands off to query(). The refusal is a protected static that the drivers can reuse. It relies on secondStatementAt from the placeholder scanner, because that scanner already understands quotes and comments and takes a dialect. I pass MySql only when the caller asks, since ODBC drivers in front of MySQL need that syntax. I am not splitting on semicolons myself, because a semicolon inside a string literal would trip that. The error message quotes the start of the second statement, simplified, and cuts it to 57 characters plus "..." once it exceeds 60.

In the row-writer path in this file, a caught DbError is currently rebuilt from e.text() and the site, which would throw away anything else the error carries, such as its kind. I am switching that to e.withSite(site) so those fields survive. Tests should cover these cases:
- a semicolon inside a literal or comment is accepted;
- a trailing semicolon alone is presumably accepted, but I still need to check secondStatementAt;
- a real second statement is refused, and the message is truncated correctly;
- the error kind is preserved after the site is attached.